Choosing the same local picture file again for an object, after it has already been copied into the work folder, makes a fresh copy under a new name. Re-picking an unchanged file should leave the existing copy and its name alone. A different file that happens to share the name should still get its own new copy.

Today update_object, for a local pick, re-runs init_object_record on every update, so the work folder gains another copy even when nothing changed. Re-picking b/q.gif after it already lives as q.gif probably yields q_2.gif, and stale duplicates build up. The fix is to return early when nothing is being pulled (pulled and record.pulled both zero), the title is set, the stored name derived from the local path equals the title, and core::same_file_bytes says the bytes match the current source. Comparing names alone is not enough. A different a/q.gif with other bytes must still be copied under a fresh name.

The test pins both sides. Choosing b/q.gif again leaves record.source unchanged. Then a new a/q.gif with content "3" lands as q_2.gif and holds "3". I also need to include the file-tree header where same_file_bytes lives.